The coordinate search skips a weight only when the four codes agree on its bit, judged from the entry's raw codes. It misses weights that no counted pair ever flips, such as when the sense codons never differ there. Cycles on those weights never end under strict reversal and waste the search. The skip should follow what actually affects the cost.

Today the skip_weight hook calls bcl::weight_is_inert with the Entry. That check maps weight n to a codon position and bit, then reports inert only if all four codes carry the same '1'/non-'1' value there. That covers the XOR case. But it reads only the codes, not the pairs the cost function counts, so it misses a weight whose bit no counted pair flips. The cost is flat in such a weight too, so coord_search would still cycle on it.

Rather than adding more special cases over the codes, I'll decide from the source of truth. I'll make weight_is_inert take the cost::Funk and scan funk.pairs() for any CountedPair whose mask has bit n-1 set. The bound becomes funk.form().nweights, not a fixed 6. The caller then captures funk, not entry. The header needs core/cost.h, and the now-unused is_set helper can go. A test should check that a weight with no flipping pair is skipped, and that one flipped by a single pair is not.